File names given on the command line are cut to 80 characters, so a longer PDB path opens the wrong file or fails to open at all, and the command echo shows the cut name. Names should be taken whole, and the echo should show them whole.

In rdopts every argument is first padded to suite::kArgumentWidth and then echoed. Its first character decides whether it is an option, and a non-option is trimmed into cl.options.KT. Padding to that width cuts anything longer, so a long PDB path is truncated before it is stored. I still need to check whether pdbinp pads to kRecordWidth before opening, and rdargs in the other program probably does the same thing. My plan is to test the raw argument first. If it is empty or does not start with '-', I echo and trim it whole, set haveFileName, and break. Only options go through the padded KR path, because optionIs and the field parsing probably rely on the fixed width. An empty argument used to pad to blanks and count as a file name, and it still does.

Other places have to follow. The echo's 255-character cap (kEchoWidth) probably has to go, along with the fuzz check that KT fits in 80 characters. The new fuzz check should be that the echo ends with KT whenever a file name was taken. A unit test should pass a name over 80 characters and expect KT and the echo line to hold it unchanged.